The test heap meter can count and peak allocations, but a test cannot make one allocation fail. So nobody can check how zip extraction behaves when an entry's read buffer cannot be had. Tests need a way to make allocations of one chosen size fail as if memory ran out, and to turn that off again.

The meter replaces the global allocation path with Counted, which mallocs, throws bad_alloc when malloc returns null, and tracks held and peak bytes through malloc_usable_size. I want a hostile-zip test showing that an entry whose buffer cannot be allocated marks the extraction as failed and does not leave an empty file behind. The simplest hook is a size trigger: I keep a g_failingSize atomic, and Counted throws before calling malloc when the requested size equals it. Sized buffers such as a stored entry's copy buffer, or the inflate input block, are probably distinctive enough to pick out. Counting calls or failing after N allocations would be brittle against unrelated allocations.

A size of 0 has to mean "none fails", so the check skips zero-byte requests. The header should say the nothrow form yields null. I still need to confirm that the nothrow operators route through Counted and convert the throw. FailAllocationsOf is exposed in the heapmeter namespace. The test must reset it to 0 right after the run, so later allocations are unaffected. It should pin the result as 0 and show that only the earlier entry survives.